When `verify` runs with JSON output and an output differs from the preset, the JSON object for that output says only that the result differs. It carries no exit code and no message explaining the difference, unlike the other commands' JSON. Differing outputs should carry their own exit code and message, so scripts can tell what went wrong for each output without parsing text output.

Today `RunVerify` in JSON mode emits one object per entry in `verified.outputs`, with the output number, a result word from `ResultWord` (Done or Differs), and the preset and sensor values. The messages in `verified.messages` never reach the JSON at all. `VerifyPreset` produces one message per differing output, in the order of `outputs`. I'll state that order in its header comment so the pairing is a documented contract. Given that order, I can walk the outputs with a single running index and give the next message to each output whose comparison is not `Same()`. That avoids having to match a message to an output by its text. I also add `exit` from `ExitCodeOf(kind)` for those objects. I guard the index against the size of `messages` so a mismatch cannot read past the end. Outputs that match stay as they are: no exit field, no messages.

The test that checks one JSON shape for every command needs a case that actually differs. I add a preset `d.ycnf` with SP2=8, next to the existing `p.ycnf` at SP2=9. Presumably 9 matches the simulated sensor, so verifying `d.ycnf` should give a Differs object. The test then pins down that this object, with its exit code and messages, still fits the common shape.